The core-unlock switch in the ratio settings is on at start-up on this board. When the user turns it off, every core's saved ratio should go back. If the BIOS refuses the core selection, no ratio can be put back, yet the window apparently still shows the switch off and may turn the turbo bit off. Nothing tells the user that the cores still run at the feature's ratios. The wanted outcome: the switch and the turbo bit stay on, and a notice names the cores that could not be restored. Once the BIOS accepts the selection again, turning the switch off should work normally.

Turning the core unlock off calls the ratio control's stop, which is meant to write each core's saved ratio back through the BIOS items. On the Intel path a ratio write goes through item 0x03060013, but which core it reaches depends on the selector item 0x030600F0. If the selector refuses a write, the ratio item still addresses whichever core the selector named before. A restore could then write one core's ratio onto another, or do nothing useful. As far as I can tell, the window does not learn that the restore failed. It flips the switch to off and goes on to write the turbo bit (0x00060009 with 2), so what it shows no longer matches the board.

I don't want the stop to hide this. It should return the cores it could not put back. The companion unit tests already expect `Start()` and `Stop()` to return lists of core indexes: an empty list from `Stop()` means everything was restored. The window can then decide from that list. If any core is left, the switch stays on, the turbo bit is not touched, and an ask-dialog says "CoreUnlockNotRestored" followed by the cores' names. I could retry silently, or show the switch off with a warning, but either way the switch would claim a state the board is not in. Keeping it on leaves the user a clear way to try again.

A few edge cases need care. A core whose ratio could not be saved at start should be left alone by the stop and should not count as "not restored", because nothing could put it back. The unit test for an unread save expects `Stop()` to return empty and to write nothing to the ratio item. Order matters too: the turbo bit should go off only after the cores are back, or the board ends up half-off. A second attempt after the selector recovers must still have the saved ratios to work from, so a failed stop must not drop what was saved.

The notice should list the cores in order, joined by commas and ending with a period, matching the other write-failure notices.

The window test pins this down. On the ratio tab, with the board at 36,36,30,30 and the selector refusing writes, clicking off shows the notice naming CPU Core 1 to 4. After OK, the switch pixels still match the "on" capture, no turbo-bit write appears, and the cores line is unchanged. With the failure cleared, a second click restores 36,34,30,28, writes the turbo bit, changes the switch's look, and leaves no dialog open.